When a client keeps calling StopTask while a run is slow to end, for example because an instrument does not answer the stop, each call queues another stop. Each of those stops waits on the instrument again behind the one before, so the run takes far longer to end. One stop per run should be enough, and the run should end within a single bound from the first stop. The next run must still be stoppable.

Today StopTask returns early only when the run mode is RM_IDLE and no start is pending. In every other case it notes the user stop and pushes SC_STOP for all tasks. The worker's StopTasks then calls Stop on each task with the lock released, and that exchange can take the whole bound. A client polling StopTask in a loop therefore piles up stop commands, and they are served one after another. The same repeat can come from StopTasksOfRemovedInstruments and Shutdown, which also call Stop on tasks that may already be stopping.

I'll guard at two levels. First, the manager gets a per-run atomic flag. StartTask clears it, and StopTask sets it with exchange, so only the first call for a run pushes the command. Second, the task base class gets a once-only wrapper around Stop that reports whether it stopped just now. All the manager's call sites switch to this wrapper, and the kStopOneSettle sleep happens only if some task actually stopped. Guarding only in StopTask would miss the internal paths that stop tasks. I'm not touching StopAndWait, since it may deliberately call Stop itself. The test should call StopTask repeatedly on tasks that ignore the stop, check that each task sees exactly one stop, then release them and check that the next run can still be stopped.